The GUI tests pass even when GLib or GTK prints warnings or criticals while they run. The application should print none on any path, so any such message ought to fail the test that triggered it, and the message should still be shown as usual. Two known sources of noise need fixing alongside this. The print dialog tries to reach the system's printers, which needs the message bus that test machines may lack. The recent-files store is pointed at a data directory that does not exist yet. Without this, regressions that only show up as console warnings go unnoticed.

Today startGtk only sets NO_AT_BRIDGE and returns the result of gtk_init_check. Whatever GLib logs goes to the default writer and never reaches gtest. I want every warning, critical or error to become a test failure. The natural hook is a structured log writer installed with g_log_set_writer_func. It can call ADD_FAILURE with the domain and message, then pass on to g_log_writer_default so the output stays as it was. ADD_FAILURE rather than a fatal assertion is right here, because the writer runs inside GLib callbacks and cannot return from the test body. The fields carry a length that may be negative for NUL-terminated strings, so reading a field has to handle both cases. GLib allows the writer to be set only once per process, and startGtk is called by every test, so a static flag has to guard it.

Turning warnings into failures exposes the existing noise, so I have to remove it. The print dialog loads every print backend, and the ones other than file need the system message bus. After a successful init I set gtk-print-backends to "file" on the default settings. That keeps printing testable without the bus. The samples helper sets XDG_DATA_HOME to a "data" subdirectory of the test directory, which probably does not exist yet. The recent manager likely warns when it cannot write there, so make should create the directory first with std::filesystem::create_directories.

The stricter check also shows a timing assumption in one driver. It read the status label straight after gtk_dialog_response on the chooser, while the open sequence may not have finished. That read belongs in the openSheet step, which should wait until the status is non-empty before clicking the certificate button. The tests themselves then pin this down: a clean run must log no warning, and any new warning must fail the run.